The capture tool can only write frames, so a finished capture has no sound, and every run covers the whole show. I want it to be able to write the music as a WAV (--wav) that matches the module's own render exactly and is the same on every run. I also want --start and --end marks, given as seconds or as order:row, that bound both the frames and the sound. A long capture should show progress: a live bar on a terminal and one summary line otherwise. Bad values for these options, and for --video and --scale, should be rejected clearly.

Today the capture tests check that two runs give identical output, that the run stops at order 46, that --at chooses the first frame reaching a music position, and that a few bad options (--depth 8, --frames 9-3, --at 17) exit with 2. Nothing covers sound, a start or end mark, progress output, or the new --video and --scale options. So the tests need to pin down the behaviour I want before I build the rest.

Sound is the part that can go subtly wrong. I want the WAV to hold exactly the module's samples between the marks, not roughly the right length. The test loads orvanti.xm through load_module_file, turns dither off with openmpt_module_ctl_set_integer, and renders one and a half seconds in 1000-frame blocks. The capture must match this render byte for byte from 0.5 s onward. A different block size catches any dependence on how the capture chunks its rendering. Dither has to be off on both sides, or the samples would differ from run to run. I also count samples with a magnitude over 1000, so the comparison cannot pass on near-silence. The header fields get checked as well: RIFF size, PCM with two channels, 44100 Hz, four bytes a frame at 16 bits, and the data size. Two runs writing a.wav and b.wav must give identical bytes.

The length ties sound to frames. At --fps 60, --start 0.5 and --end 1.5 mean frames 30 to 89, and the end frame is not drawn. That is exactly one second, so the file is 44 bytes plus Rate times 4. For order:row marks at the default rate, the test expects end*Rate/50 minus start*Rate/50 samples. Each frame boundary is rounded down on its own, so sums over a run stay exact and lengths never drift.

Order:row marks have an edge case. Frames step about two rows, so row 3 of an order may never be drawn. The mark should fall on the first frame at or past that order and row, comparing order first and then row. It must not wait for a later order that happens to hit row 3, as the show's own row matching does. I compute the expected frames from a full trace with a small first_frame_past helper. I also assert that at least one of 5:3 and 9:3 lands on a skipped row, so the test really covers this case instead of passing by luck. The trace with the marks must have exactly `end` lines.

For progress, when stderr is not a terminal I want one newline-terminated line, no carriage returns, and a summary like "50 frames (0:01.00 of show)" mentioning real time. On a terminal, the output should contain "\r[", "/50 frames" and " left", followed by the same summary. To get a terminal in a test I run the capture under `script -qec` through popen, and skip if `script` is missing, since not every build machine has it. The sound test uses --quiet to keep its output clean.

Option errors need new cases. --video with an .avi name should fail and name ".mp4 or .mkv". --scale 0, --end 4:x and --end 1.2345 should fail. A start at or after the end should fail with "--start must come before --end", whether the marks are in seconds or order:row. The header comment needs updating, and the test needs includes for cstdio, libopenmpt and the module player.